The Qt binding starts and stops the libraries' periodic work only when callers report that a session started or ended. A session often ends inside its library, for example on a reply time-out, and nobody reports it. The work then keeps ticking every few milliseconds for nothing, or a missed or extra report leaves it in the wrong state. The loop should follow what each library itself says about its open sessions and stop once none remain. A stack session's goodbye also needs to finish its timed work on the spot, without Qt's event loop running.

Today QtLoop holds a single `SetLibraryWork` callback and a `sessions_` counter. `SessionStarted` starts the `work_` timer on the first session and `SessionEnded` stops it on the last. Each tick of `work_` runs the callback and then `Service()`. The counter is a second copy of state the libraries already keep, and only callers update it. When a session dies inside a library, through a time-out or a peer, with no frame and no call back to the loop, the count is wrong and nothing corrects it. The existing test exercises that bookkeeping (start, start, end, end, one end too many, start) and checks that the work then runs every 2 ms.

I want the loop to ask, not count. Each library registers a has-work function, a work function and a context with a shared pass object, the same one the console `EventLoop` now consults in `NextDeadline`. The deadline timer, the work timer and the socket notifier all funnel into one `Pass`. After every pass the loop asks `LibraryHasWork()` and starts `work_` if it is idle, or stops it. This is self-correcting. Even when a session ends silently, the work timer's own next pass sees no work and stops, so no event is needed. Registration can fail, so the test asserts it succeeds. A way to run one pass on demand lets a test, or the caller after opening a session, nudge the loop without waiting for an event.

The goodbye path also moves. Ending connections and releasing the lease need the stack's timers to run until a condition holds or a deadline passes, and at that point Qt's loop may not be spinning. So the loop gets a finish routine that runs passes directly. The CLI side gets a port whose `Finish` forwards to it.

The tests should pin down several things. With no session, a pass leaves the work stopped. With the library reporting open sessions, the work runs repeatedly with no frame or timer; at least five runs within 2 s is enough. When the flag drops with no call to the loop, the work stops within 2 s and the work count stays the same over a further 20 ms, so it does not come back. Finally, a stack timer started for 5 ms fires during finish with a condition of one run and a 2 s deadline.